The test FTP server helper gives the engine a bare "127.0.0.1:port" text. That text cannot say whether the server expects explicit or implicit TLS. Engine-level TLS tests need an address that reaches the server the way it is set up. They also need server options for a data certificate that differs from the control one, and for dropping the first session after a delay, to reproduce idle timeouts.

Today `RealFtpServer::address()` returns only "127.0.0.1:%1" or "[::1]:%1" with the port. `start()` forwards the options it knows as script arguments, remembers `m_ipv6`, and otherwise forgets the setup. The engine now reads a scheme from the server text (ftp://, ftpes://, ftps://), so tests through `FTP::connectInto` need the server to report it. I'll store `options.tls` in a new `m_tls` and build the scheme by indexing a static table with `int(m_tls)`. That assumes the `Tls` enum is ordered None, Explicit, Implicit, which I should check. The old bare form becomes `hostAndPort()`, because tests still need it to check that a bare host gets opportunistic AUTH TLS.

The two new options map to `--other-data-cert` and `--drop-first-session <seconds>`, the latter only when the value is above zero. The server script has to accept both flags, which still needs a look. Tests should pin down each scheme reaching its server, the bare host, a refused AUTH, broken data streams, and a reopen after the idle drop.